The character-level scanner exceptions, MismatchedCharException and NoViableAltForCharException, each carry a private copy of the same routine. That routine builds a RecognitionException at the scanner's current filename, line and column, or with no position when no scanner is given. The copies differ only in the message string. Because of the duplication, a change to how scanner errors are positioned has to be made in each place, and the copies can drift apart. These exceptions should share one definition of this behaviour. What users see must not change: the same messages and the same positions.

Today each exception source file has an anonymous-namespace helper, positionedAt(const CharScanner*). It returns RecognitionException(message) when the scanner is null. Otherwise it returns RecognitionException(message, scanner->getFilename(), scanner->getLine(), scanner->getColumn()). In this file the message is mismatchedChar ("Mismatched char"), and all three MismatchedCharException constructors (char, range, set) go through it. The NoViableAltForChar file has the same body with noViableAlt. The only real difference is the message, so one helper that takes the message as a parameter covers both.

I'll put it in a shared internal header, lexing/ScannerPosition.hpp, as detail::positionedAt(scanner, message). Keeping it in a detail namespace and a non-public include path keeps it out of the installed API. That is better than adding a static factory on RecognitionException itself, which would widen the public surface for an internal convenience. Each file keeps its own message constant and passes it in. The header needs to be written so that it declares or defines the function inline without ODR trouble. It also needs the CharScanner and RecognitionException declarations. The build's include paths must make "lexing/..." resolve from both source files, and that still needs a look. The default MismatchedCharException constructor doesn't use the helper and stays as it is.

The null-scanner case is the edge to preserve: a null pointer must still yield an exception with no filename or position rather than a dereference. Tests should pin down both branches for each exception. With a null scanner, the message is exactly "Mismatched char" or "NoViableAlt" and there is no position. With a real scanner, the filename, line and column match the scanner's current values.